The HTTP client sends only the bare host name in the Host header and drops the port even when the URL gives one. This breaks virtual hosting and devices that check the header. It also silently discards any "user:password@" in the URL, so a URL carrying credentials reaches the device unauthenticated. The client should send the URL's authority (host plus port when given) as Host, and should send embedded user information as Basic authorization. The request's documentation should describe both behaviours. Tests should confirm what the server actually receives.

Right now ParseUrl splits the authority into Host and Port and strips everything up to the last '@' without keeping it. HttpRequest then sets the Host header from url.Host alone. A URL like one with ":8080" therefore produces a Host header without the port, and credentials in the URL are thrown away. The data for both fixes is already in ParseUrl. Once the user-info prefix is removed, the remaining authority is exactly what belongs in Host, brackets included for IPv6 literals. The prefix before the '@' is the credential.

I'll keep two new fields on TUrl: HostHeader, the authority after the '@', and UserInfo, percent-decoded. Decoding matters because a password containing '@' or ':' has to be escaped in the URL, and Basic auth wants the raw "user:password" before base64. Using rfind for '@' is already right, since the last '@' ends the user info. Rebuilding the header from Host and Port is the alternative, but it would lose the IPv6 brackets. Reusing the raw authority avoids that. The Authorization header goes in before the caller's Headers loop, so an explicit Authorization header from the caller still overrides it through message.set. Encoding uses EncodeBase64 from Cipher.h, and PercentDecode probably comes from HttpRouter.h; that still needs a check. The header comment and the Url field comment need updating.

For tests, the test receiver should record the Host and Authorization it gets. A test should then check that a URL with a port arrives with "host:port" as Host. Another should check that "user:pw@" arrives as "Basic " plus the base64 of "user:pw". A percent-encoded password should be decoded before encoding, and a URL without credentials should send no Authorization header.